If I turn off "stretch" on a preview pane after the JPEG file has changed into something unreadable, the pane shows the small picture it decoded for stretching, enlarged to full size and blurry. Unstretched, the pane should always show the photo at its real resolution, decoded from what was loaded before, never an upscaled thumbnail.

Today RefreshPreview sets the pane's stretch flag first, then reads the file again with a box that depends on stretch. It hands the result to the pane only if decoding works. When stretch is on, the picture is decoded at a reduced scale, with ownSize keeping the real size. If the user switches stretch off and the file no longer decodes, the load fails and we return early. The pane then draws its reduced picture at ownSize, scaled up. The fix is to keep the JPEG bytes we read with the picture. Then the pane can decode again at full scale in setStretch(false) when picture_ is smaller than ownSize_, without going back to the file. The pane takes a shared byte buffer in setPicture, and the loader exposes a bytes-based decode.

Order matters here. I call setPicture before setStretch. When a fresh load works unstretched, it is already full size, so setStretch decodes nothing. If I called setStretch first, it would decode the old picture's bytes only to throw the result away. If the decode in setStretch fails, keeping the reduced picture is still better than nothing. The test should write garbage over the big file, click stretch off, and expect the picture to be 2000×1600.